When I give the helio command a negative Julian Day, such as -2451545.0 or -2.451545e6, the argument is probably taken as an unknown option. Today it only works if it comes after "--". A negative number should be accepted as the time wherever it stands on the line, with or without "--". An argument that is not a number, such as -2451545x, should still be refused as an unknown option.

The argument parser probably treats every word that starts with a dash as an option, so a negative JD is either refused or must come after "--". The help text of kHelioCommand should also say "A negative JD needs no \"--\"". I want the rule to be about numbers. A word that parses fully as a number, including exponent forms like -2.451545e6, is a positional value. Anything else with a leading dash stays an option, and an unknown one still exits with 2 and the usual "unknown option '...' for helio" message. I will not widen the rule to "dash followed by a digit", because then -2451545x would slip through as a malformed value instead of being named as an unknown option. Where in the shared parser this check belongs still needs a look, since other commands probably go through the same code.

The test should run the same negative time in four ways: before the options, after them, after "--", and in exponent form. All four must give identical output, exit 0 and empty stderr. I compute the expected values separately with the same low-precision Sun constants: hjd-jd = 0.00580 and minimum+(hjd-jd) = -2451544.99420. At that time the bjd_tdb line should report that the time lies outside the calendar of the time scales, and the run should still succeed. A second check pins the refusal of -2451545x, matching the start of stderr.